Settings reads go through file-local aliases that merely rename entries from the setting namespace. A reader has to jump to the alias to learn which preference is consulted. Each read should name its setting directly so the preference in use is visible at the call site, with no change in behaviour.

In the notices code, GrowlMessage reads the sticky preference through kStickySetting. That is a constexpr alias defined in the anonymous namespace and bound to setting::GrowlSticky. It adds a name but no meaning, because the setting:: identifier is already descriptive. The same pattern repeats across several files: ratings country, the post-conversion script path, extra video extensions, auto-convert, audio language and volume, track preselection, Apple TV support, and show lookup sources and language. I'll drop the aliases and pass the setting:: value straight to Defaults::standard().get() at each use. I won't keep aliases and rename them, because that still leaves an indirection.

Each alias is plain constexpr auto of the same object, so the type of value that get() returns should not change. Effective stickiness is still sticky AND the stored preference. Once the aliases go, each one has to have no other use in its file, or it won't compile. A test should confirm that GrowlMessage still honours GrowlSticky only when sticky is requested.